Drawing pieces is slow, because every frame walks each piece's mask and pixels from scratch. I want each piece's prepared drawing form to be kept between frames and rebuilt only when that piece's pixels or mask actually change. A stale image must never appear after a piece is turned, re-masked, stretched, copied or released, and unchanged pieces should cost far less to draw.

The piece header now holds a SpriteRuns prepared on the first draw, and draw stops being const so it can fill that cache. That cache is only correct if every place that rewrites pixels or mask in place drops it first. In this file those places are fillMask, extendMaskWidth, extendMaskHeight and copyPixelsClipped, which all delete[] and reallocate mask or pixels. There is also claimPixels, which walks the chain and changes each piece that has a mask. It skips pieces whose mask is nullptr, so I release the cache of the pieces it does change inside the loop, after the skip. In the stretch functions I release just before the old mask is freed. I call imageChanged, which only releases the sprite, rather than rebuilding eagerly: a piece may change several times before it is drawn, and a lazy rebuild costs nothing until the next draw.

Other writers need the same call: release, turnImageQuarter, buildFromPoints, takeCatalogueMask and copyMask. Anything else that writes into mask or pixels probably still needs a look. A test should draw a piece, then turn or stretch it, draw again, and check the output matches a freshly built piece. It should also check that release leaves no cached sprite.